The two G.729A translators each build their sample voice frame for the host's translation-path checks with a long designated initializer. The two copies repeat the same fields and the same const-stripping comment. The sample frames should be built in one shared place so they cannot drift apart.

Today lintog729_sample and g729tolin_sample each fill in a static HostFrame field by field. Each sets the voice frame type, a format, a length, a sample count and a source name. Each casts away const on its read-only payload, and each writes out zero for offset, timestamp and next. Only the format, lengths, source and payload differ between them. I plan to add an inline sample_frame helper next to kBufferSamples in the shared header. It value-initializes a HostFrame so the host fields stay zero, sets the five varying fields plus the voice type, and does the single const_cast under the existing comment. I choose this over a shared static instance because each translator still needs its own frame.

Each caller then initializes its static frame from the helper. The decoder keeps its sample count as bytes divided by kSpeechFrameBytes times kFrameLength. A test should confirm that both sample frames keep the same type, format, lengths, source and payload pointer, and that their other fields are zero.